With `transits --periods`, the periods written depend on the chosen step. A period is found only if one of the sampled moments falls inside it. With a coarse step such as `--step month`, most lunar transits between two samples are lost. Users expect `--periods` to list every transit period in the range, whatever the step. The step should still set how many steps are reported. The CLI test should check this on the Einstein chart for 2023 with a monthly step.

Today the test runs `transits --json --periods` over 2023 with the default daily step and expects 365 steps. It builds its expected list the same way the command probably does. It calls TransitCalc::calcMultiTransit with TransitCalc::Days, collects the charts' Julian days and hits, and hands them to TransitPeriodFinder::findAll, which also reports a `complete` flag. So the periods are seeded by the sampled hits. A period that starts and ends between two samples never appears. At a daily step the Moon is mostly covered, but at a monthly step it almost never is.

The fix I want is for the command to find periods over the continuous range from `--from` to `--to`, independent of the step. The step then only drives the per-step output. I could keep seeding from hits and densify the sampling internally when `--periods` is given. That still ties completeness to a sampling rate I would have to tune. A finder that scans the whole range on its own, here CompletePeriodFinder::stream taking from/to Julian days and handing closed periods to a callback, separates the two concerns. Streaming suits a long range better than collecting everything at once. It also drops the need for the `complete` flag.

For the test, I switch the run to `--step month` and expect `steps` to be 12. That shows the step keeps its meaning. The expected periods come from CompletePeriodFinder::stream on the same radix, with the default transit orbs and thread count 1. The range is 2023-01-01 and 2023-12-31 at 11:00 UTC, which is 12:00 in the +01:00 standard time used on the command line. The callback appends each closed batch and returns true to continue. The stream's result must not be failed.

The comparison of periods.size() against expected.size() stays, and so does the sanity floor of more than 100 periods. I add a check that the count of periods with transitPlanet == 1 is greater than 1000. That directly pins down that the Moon's passes between monthly steps are present, which the old hit-seeded approach would miss. The test file needs the CompletePeriods.h include and std::count_if, which probably comes in through existing headers, though that is worth confirming.

Other parts still need a look. The command's --periods path has to call the new finder with the same range conversion. The rest of the test compares period fields against `expected` one by one, so the order the stream emits must match the order the command writes. I need to check that both sort the same way. The boundary handling at `from` and `to` also has to agree between the command and the test.